The request serializer test does not cover a GET with an empty parameter dictionary. We want pinned down that an empty dictionary still adds the query separator, whether or not the URL has a fragment or a query already, and that the URL keeps the empty query and stays readable.

The existing test in RequestSerializer checks that parameters go into the URL or the body depending on the method. It also checks that std::nullopt leaves "http://127.0.0.1/list" alone. It says nothing about pf::Value::object(), an empty dictionary, which is a separate case. An empty dictionary adds the separator but no pairs. How that separator sits next to a fragment, or after an existing query, is easy to get wrong.

I want to add two cases to the same test. In the first, "http://127.0.0.1/list#top" with an empty object must become "http://127.0.0.1/list?#top". The "?" goes before the fragment, not after it, and url()->query() must be "" rather than missing. That last check pins down that the empty query survives parsing back into the URL. In the second, "http://127.0.0.1/list?z=0" must become "http://127.0.0.1/list?z=0&", so the existing query is kept and the "&" separator is still added. Whether the serializer and the URL class already behave like this still needs a check when I run the test.